Writing a long report to PDF, or printing it, gives the user no sign of progress and no way to stop. A large listing can take a long while, and the window just sits there. If the write fails partway or the program is stopped, a half-written PDF is left under the chosen name, and that can replace a good file that was there before. The wanted outcome has three parts. Saving as PDF and printing show how far they have got. The user can cancel them. A PDF that is cancelled or fails leaves nothing behind, and any existing file of that name is left untouched.

Today WritePdf opens a QPdfWriter straight on the target path, begins a QPainter, and loops through paintNextPage and newPage until the Renderer is finished. The preview's print path has its own copy of that same loop, run on the printer. Neither loop can report back to anyone or be stopped. Because the writer writes directly to the path, any early return leaves a truncated file where a good one may have been: a failed newPage, a failed painter.end, or an exception caught by the guard.

First I want one loop instead of two. PaintPages takes the renderer, the painter, a newPage callback and a Progress callback. After each page it reports a percentage, and returns false if the callback answers false. The PDF writer calls it with writer.newPage and the printer calls it with printer.newPage, so the print dialog and the PDF save behave the same way. When the first paintNextPage paints nothing, the report is empty. The PDF's one page stays blank, and it still reports 100 so the dialog closes cleanly. A user who cancels at that point gets false back.

Second, the file has to be atomic. I'll wrap the output in a QSaveFile and hand the QIODevice to QPdfWriter. The writer and painter live in their own scope so the PDF is fully flushed before I decide what to do. If painting was stopped or painter.end failed, I call cancelWriting. Otherwise I commit, and the rename happens only then. If painter.begin fails, the early return leaves the QSaveFile uncommitted, and its destructor throws away the temporary file. An existing file under the name is never touched unless the commit succeeds.

Third, what percentage to report. The renderer has no idea how many pages are left, but its frame stack walks row sources. I'll add a virtual size() to RowSource that defaults to -1, so sources that can't count cheaply don't have to. Each Frame gets a row counter, bumped where next() succeeds, and a cached rows value. Its -2 sentinel means size() is called lazily, at most once per frame, when progress is first asked for. Inner sections can be many and tiny, so I only look at the outermost two frames. Working from the inside out, the inner fraction is added to the outer row and divided by the outer size. Each step is clamped to 1, and any unknown size gives 0. The result is held to 99 until finished() is true, when it becomes 100, and it never goes down. That matters because a new inner frame resets its share, and the dialog shouldn't jump backwards.

On the UI side, savePdf and the new printTo use a window-modal QProgressDialog with a "Keskeytä" cancel button and a minimum duration, so short writes never show it. setValue processes events, which is how the cancel gets through. A cancelled save must not show the write-error message, so savePdf tracks a separate stopped flag. The preview also emits progressed so tests can watch the values. Concrete sources, probably the SQL-backed ones, still need a look to give them a real size() implementation. Otherwise progress stays at 0 until the end.

Tests should check several things. Progress values never decrease and end at 100. Returning false from progress makes WritePdf return false and leaves no file. An existing file stays byte-identical after a stopped write. An empty layout still produces a one-page PDF and reports 100. The benchmarks can measure the whole-PDF path against a bare QPainter floor, so the progress bookkeeping doesn't add noticeable cost.